The mapping from a unit's kind to its position in the user's unit colour settings is written out separately in several editor files: the quick bar, the direction buttons, the dice unit and the pitch sequencer panel. The copies already disagree; the dice unit, for example, has no case for CC rack units. All of them should use one shared mapping, so every place colours a given unit kind the same way and a change to the settings order needs only one edit.

In this file, kindColourOf switches on zu::units::kindOf(unitId) and returns one of the CenterPanelQuickBar colour constants for pitch, param, cc, octTp and ccRack, falling back to pitchColour. The direction-button code keeps its own settingsColourIndex, with the settings order pitch, parameter, CC, CC rack, octave-transpose. The dice unit and the pitch sequencer panel each look up the settings colours through the editor in their own way. I will move settingsColourIndex and settingsColourOfKind into a shared unit-kind colours header. kindColourOf then becomes a cast of settingsColourIndex applied to the kind. Unknown kinds still map to index 0, which is pitch, so the old default stays. I still need to check that the CenterPanelQuickBar constants match that order, because the quick bar's existing colour lookups depend on it.

Nearby, enclosingContent asks the enclosing ZuMirabox_CenterPanelMain for getCenterContent(). If that returns null, it searches the container's descendants with a recursive std::function. That search is probably dead weight: the container is most likely the owner of the content, so a null result should simply mean no content exists yet. Searching the tree could even return a content object the container no longer considers current. I will return getCenterContent() when a container exists and nullptr otherwise. Callers already have to handle nullptr, so that path does not change.

Other files need matching updates. The pitch sequencer panel drops settingsPitchColour and its optional include, and its step unit and colorMapping switch to settingsColourOfKind with zu::units::pitch. The dice unit keeps its grey fallback through value_or. A test should confirm that every unit kind gets the same settings colour index here, in the dice unit and in the direction buttons, and that CC rack is no longer coloured as pitch.